Several rough edges in the main window need fixing. Settings are always written beside the program, which fails when that folder isn't writable. They should go to a private per-user location in that case. The load dialog offers no filter, and save dialogs start in an arbitrary folder. Saved template output gets a ".plintor" extension forced onto it. A command-line project that doesn't exist is silently ignored. When a template run aborts, the reason is lost once its box closes. "Open in editor" does nothing visible when no program handles the file. Each of these should be reported or behave sensibly.

Today the constructor sets `AppXMLFileStorage.Location` to `flExeFile` with "Plintor.config.xml" whenever no settings file is given. On an install where the program's folder is read-only, that cannot work. I want the storage to take a full path from a helper, `::SettingsFileName()`. That path is beside the program when it can be written there, and otherwise a file in the user's configuration folder. So the storage becomes `flCustom`, and I set `NewFolderMode` to 0700 so a freshly made configuration folder belongs to the user alone. The explicit `SettingsFileName` option keeps its current path. The test for the helper has to cover a read-only program folder. As root, write access is granted regardless, so the test should probably ask from a child process running as "nobody".

The file dialogs are inconsistent. Loading passes an empty filter. Saving a project uses "Plintor Project File|*.plintor". Template output uses "All Files|*.*" with "plintor" as the default extension, so the output name gets ".plintor" added. I'll share one project filter for both load and save: "Plintor projects|*.plintor|All files|*". Output and the auto-save name picker use "All files|*" with no default extension, so the name is written exactly as chosen. Every dialog also gets a starting folder from a new `FileDialogFolder()`. That is the folder of the current project when the project file exists, and the current directory otherwise. It covers "Untitled" and a project whose file has gone. I convert through `QFile::encodeName`/`decodeName` so non-UTF-8 local file names survive the round trip. I also add `ProjectFolder()`, which is empty for an untitled project and otherwise `FolderOf` the file name. Other code presumably wants it.

At startup, `FormShow` silently falls back to the remembered project, or to a new one, when the single argument names no file. The user should be told. Loading, or creating a new project, probably clears the messages memo, so the note has to be appended after that step. If loading throws, the note must still be written before rethrowing, so the window explains itself either way. I only note the argument when there is exactly one, it is non-empty and it doesn't exist. With two arguments, the remembered project still takes over with no message, as now.

`acExecTemplateExecute` just forwards to `FRun->ExecTemplate()`. When a run aborts, the `EAbort` is shown in a box, and once that box closes nothing records why the run stopped. I'll catch `EAbort`, append each line of `e.Reported()` to the messages, and rethrow so the usual box still appears. Splitting the report into lines keeps the memo readable, because `AppendMessage` seems to take one line at a time.

`acOpenDefEditorExecute` calls `QDesktopServices::openUrl` and ignores the result, so nothing happens visibly when no handler exists. I'll route it through an `OpenUrl` wrapper that returns whether it succeeded. On failure I show "Cannot open \"<name>\": no program is set up to open it." through `Dialogs().ShowError`. The wrapper also lets tests stub the open.

The tests should pin down several things. The exact filter strings must appear in the scripted dialogs. A missing argument must produce exactly "Project file not found: <path>" in the messages, both when the remembered project loads and when it is gone and the project stays "Untitled". Two arguments must leave the memo empty, with no boxes shown. An aborted run must leave its report in the messages, and a failed open must produce the error box.